Calling save_high_scores a second time in the same game places this game's entries into the table again. Whatever beats the table's entries can then show up twice in the file. Each entry a game makes should be placed once only, however often the game saves.

Right now save_high_scores places this game's entries, which are kept in new_entries, into the table as the file currently holds it. It writes the result, then returns whether the outcome was saved. It never forgets those entries afterwards. So a second save reads back a file that already contains them and places them again. The same name and score then take a second slot. The fix is to clear new_entries only once the outcome is saved. If the write fails, the entries have to stay so a later save can still place them. The header comment should then say "since the load (or the last good save)" and "no such entry".

I prefer clearing over trying to detect duplicates when placing. Two real entries can have the same name and score, so matching on those would drop a genuine entry. The test should save once, then call save_high_scores again and check that the file bytes have not changed.